When a saved career loads, the fortune's part of the career score is held to a bound that is set separately from the one play uses for that part. The two bounds can drift apart. Then a loaded file could carry a fortune part that play itself would never produce, or be held tighter than play allows. Loading should hold this part exactly where play holds it, so the two never disagree.

Today the loader declares its own FortunePartLimit of 1e11 and holds the scve caption with it. The comment justifies the value as where a ten-thousandth of the money ceiling rounds to. That is a second copy of a rule play already enforces through FortunePartCeiling, which probably lives in the scoring code. If MoneyCeiling or the scoring rule changes, the loader's literal silently stops matching. I could recompute the loader's bound from MoneyCeiling, but that still duplicates the rule. Pointing the Held range at FortunePartCeiling, -FortunePartCeiling to FortunePartCeiling, makes one number govern both paths. So I drop FortunePartLimit and rewrite the comment to say the fortune's part is held where play holds it. PartLimit at 1e9 stays for the other parts.

I still need to confirm that FortunePartCeiling is visible in this file, either through an include or the same header as MoneyCeiling. I also need to check that no other code still names FortunePartLimit. The comment's argument that a held part cannot push the week's score sum out of range now depends on FortunePartCeiling plus the other parts staying within ScoreLimit, 1e12, so that sum is worth rechecking. A test should load a file whose fortune part sits just past FortunePartCeiling on each side and see it clamped to that ceiling. It should also check that a value at the ceiling loads unchanged.